The spin tests that play thousands of games in a row reset only a few fields by hand between games, and the two loops reset different things. Now that the nudge and message timers actually run their handlers, one game can leave nudges awarded, timers running or spin-in flags set, so the next press may not play a clean spin. Each game in these loops needs to start from the same ready state, or the redraw-rule properties are not really being checked.

Today the first loop in RedrawRulesAsPropertiesOverManyGames sets credits, winAmount, spinInReady and start, and disables feature_start. The held-pair loop sets only feature_start, credits and start. That was enough while addnudges, nudgetimer, pseudo_nudges, skill_nudges and dontholdany were timers with no handler. They now call into the nudges and texts handlers, and a hold click with g().nudges at 1 or more nudges the reel. So a game that awards nudges or enters a feature can leave timers ticking, nudges pending, or spinInAll set to "true", and spinInAll makes a hold count as a bad hold. The next press then probably does not behave as a fresh paid game, and the assertions about reel symbols would be testing leftovers.

I'll put the whole reset in one fixture method next to Press(). It disables feature_start, the four nudge timers and dontholdany, zeroes nudges and winAmount, tops credits up to 10, clears spinInReady and spinInAll, and enables start. Both loops then call it, so they can't drift apart again. I disable the timers rather than ticking them to completion. Running them out would be slow over 3000 games and would depend on random outcomes. The held-reel states stay in each loop because the two loops want different holds, and the held-pair loop keeps setting its reel stops after the reset. The existing assertions are the check: that no mixed bars appear and that reel 1 never lands on a cherry, in every game.